Pressing Return or Enter on a focused button in an overlay box only clicks it in some overlays, such as ModalFrame boxes and the recovery dialog. Other overlays ignore it, because Qt buttons outside a dialog window respond only to Space. Every overlay should let Return press the focused button, the way a platform dialog does.

Right now Overlay::handlesKey only claims Escape. ModalFrame has its own anonymous-namespace isPlainEnter and a private focusedButton. It uses them to click an enabled, focused button that sits inside box(). RecoveryDialog has a second copy of isPlainEnter and loops over its three buttons looking for the focused one, falling back to restore_. Because this behaviour lives per subclass, any other overlay loses it. I'm moving both helpers into Overlay as protected members, isPlainEnter static since it needs no state, and making the base handlesKey/handleKey click the focused button. Subclasses that chain to Overlay then get it for free.

ModalFrame keeps only its submit chord. I also need to check that its submit keys still take precedence over plain Enter. RecoveryDialog shrinks to one case: plain Enter with no button focused clicks "復元", and everything else goes to the base. Keypad Enter must count, and modified Enter must not. A test should cover a focused disabled button (not clicked) and a focused button outside the box (not clicked).